The source does not match the project's formatter style. Lines that fit the column limit are still wrapped, some over-long lines are left unwrapped, and short switch cases span several lines. The code should be reformatted to one consistent style so formatting checks pass and later diffs stay clean.

In `finishedGameLine`, the Classic branch splits its conditional `", Platz "` / `" (nicht in der Liste)"` across two lines, although the joined line fits the configured width. The `None` case spreads a lone `break` over two lines, while the formatter's settings probably allow short case labels on one line. Other files show the same two kinds of drift in both directions: wrapped lines that fit, and over-long one-line `if` statements that need wrapping. So the fix is to run the formatter across the tree rather than hand-edit this one function. The output must not change behaviour.

Here that means joining the Classic ternary onto one line and putting `case FinishedGame::Kind::None: break;` on a single line. The strings, the `rank + 1` arithmetic and the fallback `return std::string()` stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, and a formatting check in CI could keep the style from drifting again.